When the simulator's --hint-wait holds a hint up, it prints only the clocks at the moment the hint appears. From that, nobody can tell whether the game really stood still during the hold. The report should also say how far the clocks ran while the hint was up, and which workers and guests the boss acted on meanwhile. This matters because the boss still walks to targets clicked before the hint appeared, and those actions should not be mistaken for clocks running.

Today LookAtHeldClocks returns only three totals: plan time, patience summed over present guests, and work time left summed over working workers. WaitIsOver records them once, when the hint first comes up. Comparing two totals cannot tell a clock that ticked apart from a worker the boss just started. A newly started job jumps to its full work time, and a guest she serves changes state. To separate the two, I take a per-item look at each guest's and worker's state and own clock on every later call to WaitIsOver while the hint is still up. Between consecutive looks, an item whose state changed counts as something the boss did, and I note the game time of the first such change. Only items that keep their state add their clock's movement to what ran.

The header comment has to describe the new output. The trace at release probably needs to print these moves, which still needs a look. A test should pin down the motivating case: a job started during a hold keeps its whole work time until the hold ends.